Saved RTF reports have two problems. Arabic paragraphs come out in word processors as left-to-right text, and their runs may not get the report's font, size or weight. Saving has its own faults. Saving over a symbolic link should update the file the link points to and leave the link in place. A report whose file name is at the file system's length limit should still save. A replaced file should keep its permissions. A failed save must leave the existing file untouched. The "only N of M bytes" error should also be translatable like the other messages.

Today RtfFromDocument walks each block's fragments. It writes a plain reset, the font index, the half-point size, the bold, italic and underline switches, and a colour index. It says nothing about direction. A paragraph the document lays out right to left is therefore written as an ordinary left-to-right paragraph. Readers take the font, size and weight of Arabic runs from the "associated" properties. Since those are never set, Arabic falls back to whatever the reader likes, even when the Latin text beside it looks right. I want direction changes marked at paragraph level. I track the direction in force and emit \pard with \rtlpar or \ltrpar only when a block's textDirection differs from it, so ordinary left-to-right reports gain nothing. For any fragment holding right-to-left characters (DirR or DirAL), I add \rtlch with \af and \afs mirroring the font and size already chosen, plus \ab and \ai when bold or italic. To avoid computing the font index and size twice, I build them once per fragment and reuse them.

Saving currently goes through QSaveFile(path), writing unbuffered and then calling commit. I need three things from the save that I cannot easily bend QSaveFile into. First, a link must be written through: the file it points to is replaced and the link itself stays. Second, the temporary file must not borrow the target's name. If the target's name is already at the file system's limit, a temporary name built from it probably does not fit, and the save fails before writing a byte. Third, I want control over the permissions the result ends up with. So I resolve the target myself: symLinkTarget for a link, absoluteFilePath otherwise. I create a QTemporaryFile with a short fixed pattern in the target's folder, so the final rename stays on one file system and is a single step.

QTemporaryFile opens the file with restrictive permissions. A report replacing an existing file should keep that file's mode, and a new report should get what any other file the program creates gets, which is 0666 less the umask. On Unix I stat the target and fchmod the open handle. Otherwise I read the umask by setting and restoring it. On Windows there is nothing to carry, so the helper does nothing.

For the write I close the temporary file and reopen it by name as a plain QFile, unbuffered, so a short write from a full disk or the file size limit still shows at once. The FileSizeLimitAsError guard stays as it is. On any failure I simply return. The QTemporaryFile still owns the name and removes it, so the existing target is never touched. After the permissions are set and the file is closed, the replacement is rename on Unix and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. Only once that succeeds do I turn off auto-removal, since the temporary file is the target now.

The fallback message for a short write goes through QCoreApplication::translate in the "Report" context, matching how the save dialog's refusals are being made translatable.

Tests should pin down several things. An Arabic paragraph must produce \rtlpar and associated properties on its runs, while a purely Latin document gets no direction control words. Saving through a symlink must leave the link a link and update its target. A target name at the length limit must save. An existing file's mode must survive a save. A failed write must leave the old contents intact, with no stray temporary file left in the folder.